Saving a score page to BMP searches every row again for where its ink ends, even though the page already tracks that for each row. On large pages this costs time on every save. Saving should reuse the ends the page already has, and the file it writes must stay byte-for-byte the same.

Today WritePageBmp calls page::PageBitmap::InkEnd on each scanline to find where that row's ink stops. It packs pixels up to there and fills the rest of the row with white bytes. EncodePagePicture and ScoreFiles::Save give no way to pass in anything the caller already knows. A page probably keeps these ends, so the search is repeated work. I'll add an optional span of per-row ink ends that defaults to empty. An empty span keeps the search, so every current caller behaves as before. I'll thread the span through EncodePagePicture and Save with defaults so other call sites still compile.

On edge cases: a given end may overshoot the width, so I clamp each one to between 0 and width. I also assert that the span, when present, covers every row. Overshooting is harmless, because the pixels past the true ink end are white anyway. The test should check that ends exactly at the ink and ends past the width (width plus 3) both produce the same bytes Qt's BMP writer produces.